A mail client can route its SMTP and POP3 connections through an SSH tunnel, with one tunnel meant to serve both. Right now a connection made through the logged socket layer does not keep the tunnel. Each connect attempt starts a fresh socket, and any SSH transport the previous socket held is lost. A failed attempt also tears the tunnel down. The TLS protocol fallback retry makes this worse, because it reconnects. The tunnel should outlive individual connections and failed attempts, so later connections and retries go through it without reopening SSH.

Today `LoggedSocket2::connect` calls `newSocket()` before connecting, and calls `dropSocket()` after any failure, including the second try in the TLS fallback path (the path taken when `connectFailReason` is the CNG-sign or TLS-internal code). Whatever SSH channel the old `m_socket` carried goes with the replaced socket. Socket2 is being reworked so that it can hold a tunnel across connections. It keeps `takeSshChannel` and gets `detachSshTransport`. `connect2` closes a previous channel when the socket `usesSshTunnel()`, then opens a new channel through `m_sshChannel`. A failed TLS upgrade hands the transport back to the outer socket. That only helps if the logged wrapper gives the tunnel to each new socket and does not throw away a socket that still has one.

So I'm adding two small wrappers rather than changing `newSocket` and `dropSocket` themselves, which other callers probably rely on. The first grabs `m_socket->getSshTransport()` before replacing the socket, then passes it to the new socket through `takeSshChannel`. If `newSocket()` fails, it calls `release()` on the grabbed tunnel so the reference doesn't leak. I'm assuming `getSshTransport` hands back a reference the caller then owns and the old socket gives up, since it gets released on failure and moved on success. I still need to check that. The second wrapper skips `dropSocket()` when the socket uses an SSH tunnel, so a failed connect leaves the tunnel in place for the fallback retry and for later connects. Sockets with no tunnel are still dropped as before. The fallback retry still restores `settings.sslProtocol` either way.

Tests should cover several paths. Two connects in a row through one tunnel should reuse it. A connect that fails, including a TLS fallback, should leave the tunnel usable. A socket with no tunnel should still be dropped after a failure. The tunnel's refcount should stay balanced when `newSocket()` fails.